A structure declared inside a module cannot be used as a type from outside it: writing a qualified type such as `.Module::Point` on a variable is not recognised. Module structures should be reachable by their qualified name, and names local to a procedure inside a module should not get the module prefix.

At present the parser's type-suffix handling reads only one name after the dot, so a qualified type like `.Mod::Point` is cut short at `Mod`. In the emitter, `DefineStructure` records the structure under its bare `st.Name`. So even with a full type text, a lookup from outside the module would find nothing. I plan to have the parser collect the `::` parts into the type text, in both the declaration suffix and the expression path. I also want to register the structure under `ModulePrefix() + st.Name`, which I expect yields the qualified form. The JS identifier `ORV_Struct_Module_Name` stays as it is, so emitted code keeps its current name.

The name mangler prefixes every name with `Module_` whenever a module is active, including names inside a procedure, where there is no cross-module clash to avoid. I'll skip the prefix when `Current->IsProcedure`. The reserved-name and collision suffixing still applies afterwards.

I still need to check how type lookups are done inside the module itself. A bare `.Point` there has to keep resolving now that the stored name is qualified, and that lookup code probably needs a look.

Tests should cover three cases. First, a module structure used with a qualified type from outside. Second, the same structure used unqualified inside its own module. Third, a procedure local inside a module whose name matches a global, checked for collisions.